The triangle-maximum search can return a bound that is slightly too low. An edge's stationary point is found by solving a small system, and rounding can place the computed point a hair outside the triangle. The inside test then drops it, even though the increment may be largest there. For the tight search and the single-laminate search, the bound has to hold to the last bit. I want a version of the search where no edge maximum can be lost to rounding. The joint bound must still be able to keep its specified behaviour, where such points are skipped.

Today maximiseOverTriangle scores three kinds of candidate: the three vertices, the interior stationary point, and each edge's stationary point. The edge points come from solving the group's precomputed compact bordered system for that edge, and consider() then tests whether each point lies inside the triangle. The joint bound calls it with kJointInsideTolerance, which is 0.0. So an edge point that is mathematically on the edge, but computed with its coordinates a rounding error outside, is thrown away. Nothing else in the search stands in for that point, and the returned maximum can then sit below the true one. An upper bound that undershoots is simply wrong for the tight search.

The cleanest fix is to stop computing edge points in the plane at all. I parametrise each edge as u = Va + t d with d = Vb − Va. The increment along it is a quadratic in t, with leading coefficient s²/2·d.(B d) and linear coefficient s²·Va.(B d) + s·d.h. Its stationary point is t = −(s·Va.(B d) + d.h)/(s·d.(B d)). I accept it only when the curvature d.(B d) is negative and t lies strictly in (0, 1). The endpoints are already covered by the vertex candidates. Because u is then built from Va and d with t in range, it lies on the edge by construction, and membership needs no tolerance. I could just loosen the tolerance instead. That would admit points that are genuinely outside and change the specified result, so I keep the parametric form. It also replaces a 3×3 solve per edge with a few multiplies.

Va.(B d) and d.(B d) depend only on the surface's diagonal block. I therefore precompute them in setLUdecomp next to vertexForms, as edgeStartSlopes and edgeCurvatures in CandidateSystems. The edge order must match the candidate kinds (V45–V90, V0–V90, V0–V45), so a small table of edge ends and a helper for the direction keep the slope term and the parametrised point in step. I write the curvature test as !(curvature < 0.0) and the range test as !(t > 0.0 && t < 1.0), so a NaN is skipped rather than scored. The interior candidate stays a solve of the 2×2 system, accepted with kIterInsideTolerance, and its value is recomputed at the solved point.

The old function stays as it is, because the joint bound's specified test depends on skipping those points. I add a declaration for the new search in the header and a switch in JointBoundModel::evaluateJointBound to choose between the two. The tight search and the single-laminate search should then use the new one; those call sites still need a look.

A test should build a block and gradient whose edge maximum lands just outside the edge under the bordered solve. It should check that the new search returns a value at least as large as a dense sampling along that edge, while the old search at zero tolerance falls short. It should also cover edges with non-negative curvature, stationary t outside (0, 1), and agreement between the two searches on well-conditioned cases.